The "Period..." menu command cannot be tested yet: the scripted test platform has no way to play the date-range dialog. Tests need to queue answers for it (OK with dates, "All Time", or Cancel) and then check which From/To dates and switches the dialog was opened with.

The Platform interface is gaining a pure virtual for the period dialog. It receives the shown From/To dates with their on/off switches and returns chosen dates, or nothing on Cancel. Every implementation has to override it. The GUI, command-line and benchmark platforms can simply return nothing or open the real dialog. This scripted test platform already answers folder, OK/cancel and save prompts from deques and records what was asked. So I give it the same shape. A periodAnswers deque holds optional dates, popped front-first. A periodRequests vector records each shown value.

When the queue is empty, the override returns nullopt, which is the same as Cancel. Queuing an explicit nullopt also means Cancel. "All Time" is just an answer with both switches off. Tests should pin down the shown dates, since mnuperiod_Click fills open ends from the loaded logs or today. They should also cover the cancelled outcome and the selection once a period is applied.